In the GroupCase test struct, the trailing comments on the first few fields start at a different column from those on the marks and status_fails_at fields. The block is harder to scan than it should be. All field comments should line up in one column.

GroupCase documents each field with a trailing comment. The fields from saveno through flag_before have their comments at one column. The later fields, such as marks and status_fails_at, have longer declarations (std::vector<int>, int with a longer field name), so their comments start further right. The result is two ragged columns in a struct that readers consult to understand each test case.

The simplest fix is to pad the shorter declarations so their comments start where the marks and status_fails_at comments already do. The alternative, shortening or moving the long lines, would touch more and gain nothing. This is whitespace only. The field names, types, order and comment text all stay the same, so the aggregate initialisers in the test cases need no change and behaviour is identical. No new test is needed. The existing cases should still build and pass unchanged.